When a list of files is read as lines (without `--null`), a line that contains a NUL byte is accepted as it is. No real path holds a NUL, so the system would read such a name cut short at that byte. This almost always means someone passed a NUL-separated list and forgot `--null`.

Such a list should be rejected, just as a list with an over-long entry is. The reason should number the offending line and point the user to `--null`, instead of quietly working on the wrong file names.

Today `FileListSplitter::Take` returns a plain bool. It gives false only when an entry grows past `longestPath`, and `Entry()` then numbers that entry. Everything else between separators goes into `partial_` as it is, NUL bytes included. In a list of lines, a stray NUL therefore becomes part of a path. `ReadFileList` can only word one failure, because false has only ever meant "too long". I want a second reason for failing, and the caller has to know which reason it got in order to word the message.

I'll have `Take` return a small enum instead of a bool: none, longer than a path, or holds a NUL. One return value then tells `ReadFileList` everything it needs, rather than pairing a bool with a second query.

- **Where the check goes.** The NUL test goes on the slice up to the separator, after the length check and before the append. In a `--null` list the separator is NUL itself, so the slice never holds one and that mode is unaffected.
- **Why reject rather than repair.** Cutting the name at the NUL or treating NUL as a separator would quietly accept a list read the wrong way. Failing with a hint is more useful.
- **Numbering.** The entry number is already maintained across runs of separators, so `Entry()` numbers the faulty line with no further work.

Beyond the splitter itself:

- **Message.** `ReadFileList` builds the reason as the source, "line" or "entry" with the number, then a message that depends on the fault. For a NUL it says the line holds a NUL byte, which no path has, and that `--null` reads NUL-separated lists.
- **Header comments.** The comments on `Take` and `ReadFileList` need rewording, since failure is no longer only about length.
- **`SplitFileList`.** Its comment should say where it stops when it meets a NUL in a list of lines. Its body probably needs a look to match.
- **Existing checks.** Any other callers of `Take` that test it as a bool must be updated, because an enum does not convert to bool.

The table test should grow into a fault column alongside the entry number, keeping the rule that reading the whole list and reading it a byte at a time agree. The new row should be a line list, with limit 3, holding "b\0c" as its third line after an empty one. It must fail with the NUL fault at entry 3 both ways. When fed a byte at a time, the NUL arrives alone in its own chunk, and that is exactly the case the per-slice check has to catch. The existing rows keep their expectations, restated as none or too long.